The sky is only a stub. It draws nothing, and the sun's lens flare is an on/off switch. I want a working sky: dome, clouds, time-of-day light and fog, snow and rain, and a flare that fades in and out smoothly. The camera's check for whether the sun can be seen must keep working with this new sky.

Today `CCamera::UpdateSunVisibility` works out how far the view points downward, as the dot of the up vector with the direction from the target back to the eye. It clears `world.Sky.SunUp` if that value is at or above `kUpwardView`, or if the flag is already zero. Otherwise it casts toward `kSunPoint` against the building tree and the terrain, and clears the flag on any hit. Last, it calls `Lensflare.UpdateFade` with 1 only when the flag is still set and `LensFlareAllowed == 1`. The new `CSky` gives this day flag a different name, `IsDay`. The camera therefore has to read and write that field instead. The visibility logic itself should not change. I'd rather rename every use than keep a `SunUp` alias, because two names for one flag invite drift. I still need to check whether the sky resets the flag each frame before the camera narrows it.

The flare now fades instead of switching, so `UpdateFade` drives a float `Fade` rather than setting `FadeOn`. The camera test has to change to match. It should start `Fade` at 0.5, run one update, and require `Fade` to rise above 0.5 exactly when the flare is expected. That pins down the behaviour in each case: looking up at the sun, looking away, the sun blocked by a wall, and the flare disallowed.